When a document is saved, a header or footer that uses the three-part layout (left, centre, right) can be written with trailing tab stops that have no text after them. Those empty tabs should be dropped on save so the stored document matches what is visible. Tabs in front of text must be kept.

Today `writeSnapshot` passes every block, up to `kMaxBlocks`, directly to `canonicalBlock`. A header or footer that was split into its three parts while editing therefore keeps its separating tabs even when the centre or right part is empty. The snapshot then carries trailing tabs that mean nothing on the page. Header-footer editing probably creates the parts on demand, for example through "headerFooterTab", so this situation is likely to come up often. I want to trim only at the point of writing, not in the live content. If I trimmed the live content, the caret positions and parts the user is editing would move under them.

I will check `isHeaderFooter(b)` and, only for those blocks, pass `withoutTrailingPartTabs(b)` to `canonicalBlock`. Both helpers come from headerfooterparts.h. Body blocks go through unchanged, because tabs in ordinary text belong to the user. Edge cases are a header with only tabs, which should probably end up empty, and a header whose right part has text, which must keep both tabs. Tests should cover both cases and check that body paragraphs ending in tabs stay untouched.